Seat types in the game settings are overwritten by what happens during a network game. When a client joins, its settings take on the server's seat types. When a client leaves, the host's seat is rewritten to Computer. The settings should keep each computer's own choices, and the running game should track separately who plays each seat. Scores should also live with the game state, not in the seat settings. This way the host's configuration survives a client dropping out, while the options dialog still shows the seat as the computer's for the current game.

Today GameFlow decides every turn from s.Seat(seat).Type in the settings. Because of that, the network code has to rewrite the settings to reflect reality. A client receiving a new game gets Human/Client types written over its own. A server losing Bob sets his seat to Computer. Word and bonus points are also stored per seat in the settings. My plan is to give GameFlow its own per-game seat players, queried through Flow().KindOf(seat). The settings stay untouched, so at the client, seat 2 (Bob's) reports Human and seat 1 reports Remote. After Bob leaves, the server's KindOf(2) is Computer while Settings.Seat(2).Type stays Client.

The options dialog needs care here. If it reads only the settings, it would show Client for a departed player. FormShow should probably consult the flow, so row 2's combo shows Computer. The test should pin both facts together: the stored type is unchanged and the displayed index is PlayerType::Computer. It should also check that the game doesn't end after the departure. Scores moving to State.Score needs matching updates in other tests.